Opening a list with File > Open when the chosen name is a FIFO, a folder or a link to a device shows only the vague box "ファイル読み込みできませんでした". Import of the same path already says why: "通常のファイルではないため読み込めません（FIFO、デバイス、フォルダなど）". Open should give that same explanation. It should refuse at once, leave the current list untouched, restore the window's cursor and keep polling, just as Import does. Users should not get a different, less useful answer for the same path depending on which menu command they chose.

On a read fault, CGridFile::LoadList restores m_strPath to the previous path and shows one box. If ReadListFileBytes reports FileFault::TooLarge, the box shows the too-large message. Any other fault gets the generic "ファイル読み込みできませんでした". ImportListFile, by contrast, handles FileFault::NotRegular with its own literal about FIFOs, devices and folders. The fault is probably already reported the same way to both paths, but only Import turns it into a useful sentence. So the gap lies in how LoadList chooses its text, not in the file checks themselves.

The obvious quick fix is to paste the same literal into LoadList's conditional. I would rather not do that, because two copies of a user-facing sentence drift apart. Instead I will move the sentence into one shared place that both the import code and the grid file can reach. ImportListFile's NotRegular branch will use it instead of its own literal. LoadList's chain will grow by one case: TooLarge, then NotRegular, then the generic text. The TooLarge and default branches stay as they are.

The tests need the most thought. The existing importRefusesAtOnceWhatCannotComeIn data rows cover a FIFO with no writer, a folder, a device link, an oversized file and XML that declares an entity. I will add a command column and generate the three not-regular rows for both ID_FILE_IMPORT and ID_FILE_OPEN, with names prefixed "Import:" or "Open:". The test body then dispatches whichever command the row names. The size-limit and entity rows stay Import-only. Open's oversized box uses ListTooLargeMessage rather than the import wording, and whether Open rejects entity declarations the same way still needs a look. Either would need its own expected text, so I leave them out rather than guess.

The FIFO row matters most for Open. With no writer on the other end, a naive open could hang. The test has to show that Open returns at once with exactly one box, and that row 1's remark is still " CUR". That proves LoadList left the current list alone. The override cursor must also be null afterwards, and the rest of the existing checks apply to Open as well.